RIP-relative memory operands in 64-bit mode sometimes show the wrong target address, both in the text and in the reported target. The decoder guesses the instruction's length at the moment it reads the displacement. So any instruction whose immediate size or opcode escape bytes were not recorded in advance ends up wrong. Targets must always be measured from the real end of the instruction.

Today DecodeDisplacementOnly works out the target on the spot. It takes the 4-byte displacement plus a length it rebuilds as 6 + PrefixBytes + ImmediateSize/8 + escapes, where escapes is inferred from OpcodeValue thresholds (0x100, 0x0F3800). That only works if every handler with a trailing immediate sets ImmediateSize before it decodes the ModRM operand. PatternEvIv, PatternEvIb, PatternEbIb, ImulImmediate, the shift groups, pclmulqdq, the kImm member rows and the 0F 3A table all carry that bookkeeping. Any handler that forgets it, or whose escape bytes don't match the thresholds, gets a wrong address. Patching each handler keeps the fragility, so I'd rather not guess at all. The real length is Cursor - StartAddress, and that is only known once the handler has returned.

So the decoder should only mark the operand as ARG_MEMORY + ARG_RELATIVE and remember which slot it is in, using a new byte taken from Spare. A post-handler step then computes the target and formats it with kHex16. It should probably read the displacement from op->Memory.Displacement, which I need to confirm is filled before the early return. If the handler has since put something else in that slot, the step must skip it. With that in place, the ImmediateSize assignments and the comments describing them can go.

I still need to check that the dispatch calls this step only when a RIP operand exists. A zero slot number falls through to Operand3. I also need to check how it behaves after a WithinBuffer failure, when Cursor may not sit at the instruction's end. Tests should pin RIP-relative forms with imm8, imm16 and imm32, plus 0F 38 and 0F 3A encodings. In each case the target must equal the next instruction's address plus the displacement.